The load benchmarks and the fuzz targets each carry a private, hand-written Ui that stubs out every method, copying the same no-op overrides. Every time the Ui interface changes, these copies have to be edited too, and they can drift from how the command line behaves. The benchmark and fuzz harnesses should use the project's existing console Ui, so they track the interface with no extra upkeep.

In the benchmark file, QuietUi overrides every Ui method. ShowMessage prints "title: text" to stderr, AskText returns an empty string, and the rest do nothing. The fuzz helper's SilentUi holds the same stub set, but its ShowMessage discards everything. These hand-rolled copies are the problem: any new pure virtual on Ui breaks both builds, and nothing ties their behaviour to the real non-GUI Ui. ConsoleUi from app/console_ui.h already takes an output stream, so I will build the benchmark's Ui as ConsoleUi over std::cerr and drop QuietUi. That keeps messages on stderr, though the exact format is now ConsoleUi's, and I should confirm that its AskText and Beep do nothing odd or block during a timed loop.

For the fuzz helper, I will make SilentUi derive from ConsoleUi, constructed on std::cerr. It keeps only the empty ShowMessage override, because fuzzed files are expected to fail and their messages would flood the output. I still need to check that ConsoleUi is not final and that ShowMessage is virtual. Separately, the shell test's private ScratchFolder duplicates TempFolder, so I will switch it to TempFolder. To keep callers that pass a string_view compiling, TempFolder::Write will take a std::string_view. No new test is needed. The benchmarks and fuzz targets must still build and run.